Looped samples can only wrap forward today: when playback reaches the loop end it jumps back to the loop start. Sound files tagged with LOOP_BIDI (for example "LOOP_BIDI=On") alongside LOOP_START and LOOP_END should instead ping-pong: play forward to the loop end, then backward to the loop start, and repeat. Instruments and ambient loops authored this way currently click or sound wrong.

FMixerSample already gives the loop's inclusive bounds through LoopFrom and LoopTo, and it carries a LoopBidi flag. Playback probably still wraps forward only, reducing a position past the end modulo the loop length. I want a single way to map any position past the loop's end to the frame it plays, so the mixer does not carry separate forward and backward cursors. I'll add LoopPeriod, which is 2·length−2 when the loop is bidirectional, so each turning frame plays once rather than twice, and FoldIntoLoop, which folds an offset within that period back into the loop. A loop shorter than two frames has nothing to reverse over, so its period stays the plain length. Still to check: that the loader sets LoopBidi from the tag and which values it accepts, and that the mix path calls FoldIntoLoop instead of a plain modulo.

The test loads a 6000-frame wave tagged with LOOP_START=1000 and LOOP_END=4000. It expects playback to turn at frame 3999, which suggests the stored end is inclusive. The output is mixed at the output rate with full volume and centre pan, so output frames should line up with sample frames. The test then checks two things on channel 0. First, the output mirrors around frame 3999 back to frame 1002. Second, from output frame 6998 the sound moves forward again and matches frames from 1000 on. This fixes the turning points and confirms that neither end is doubled.